Everything in the recorder lives in one broad `record` namespace, even though the code is split into directories such as `store/`, `events/` and `forward/`. The user store header has also moved from `access/` to `auth/`. A reader cannot tell from a qualified name which part of the program a type or function belongs to. Code that uses these pieces, including the audit review generator, should name them by the area they come from. Nothing the review produces should change: not its CSV, its listing, its chain verdict or its messages.

The audit review code reaches everything through `record::`. The span filter is a `record::EventFilter`. The chain verdict opens a `record::Database` with `record::FileAccess::ReadOnly` and a 5000 ms busy timeout, then runs a `record::ChainVerifier` to a `record::ChainReport`. The digest and the review itself walk a `record::EventStore`, format rows with `record::eventTimeText` and `record::eventArgsText`, and write the CSV through `record::writeEventsCsv`. It also includes the user store from `access/userstore.h`. None of this is wrong in behaviour. The names just say nothing about where each piece lives.

The cause is the split of `record` into namespaces that follow the directories. The event log's implementation now opens `namespace events`. The forwarding worker opens `namespace forward` and refers to `store::SampleStore`, `store::schema`, `store::migrate` and `events::EventStore`. The archive tests now use `store::` for samples, CSV export and rollups. So the database, fault codes, file access mode, schema and chain verification belong to `store`, and the event log and its helpers belong to `events`.

This file follows that split. The chain verdict's types, `Database`, `FileAccess`, `ChainVerifier` and `ChainReport`, become `store::`. Everything about the event log, `EventFilter`, `EventStore`, `EventEntry`, the two text helpers and `writeEventsCsv`, becomes `events::`. I am placing `writeEventsCsv` in `events` because it takes an event store and a filter. I still need to check its declaration to confirm. The user store include moves to `auth/userstore.h`, since the header has moved.

One alternative is a `namespace record = store;` alias, or `using namespace` at the top of the file. An alias cannot cover two target namespaces. A using-directive would hide the point of the split and invite clashes between `store` and `events` names. The forwarding worker and the event log qualify names explicitly at each use, so I do the same here.

The logic stays as it is:
- `kListedAtMost` stays at 5000, and the spans keep `newestFirst = false`.
- The verdict still says "未能核对" when the chains are intact but have unchecked links.
- The `hasTable()` guards still apply, with a zero row count when there is no table.
- Error paths still return `lastError()`.

One risk is unqualified calls that used to resolve through argument-dependent lookup inside `record`. If a helper's arguments now come from a different namespace than the helper, the call would stop compiling. The build will show that. I also need to check the rest of the file for remaining `record::` names or includes, such as the chain or CSV export headers, that may have moved along with the user store.

Testing is mostly a build plus the existing tests. The review for a fixed database and span should give the same CSV bytes, and therefore the same hash on every page. It should also give the same listed rows, capped at the limit, and the same verdict text as before. A read-only open of a file without an events table should still give an empty CSV and no error. If the tests reference `record::` anywhere, they need the same renaming. The archive tests already use `store::`.